The command-line convert command can't be previewed. Before running a long batch conversion, a user wants to see for each file in the list which output path it would get, or why it would be skipped. Nothing should be encoded or created. Today the only way to find out is to run the conversion itself. The wanted flag is --dry-run.

Today convertFile does everything in one step. It computes the wanted path with conversionOutputPath, refuses when that path is the input itself or the same file, and reserves a name in OutputNames, which can come back Taken or Renamed. Then it calls encode, releasing the reservation if encode reports a reason. A preview needs exactly the first half without the encoder. I don't want to copy the naming rules into the CLI, because the preview and the real run would then drift apart. So I'll split that half into plannedOutput, declare it in the header, and have convertFile call it and encode only when an output came back. The release on failure keeps working on planned.output.

The preview has to run the files through a single OutputNames in list order, so that two inputs mapping to one name show the rename as a real run would. Entries with an empty output print their meldung instead. The CLI command gets the option and returns before beginConversion. A test should check each "input -> output" line and that the target directory stays empty.